When a damaged book is renamed, its copy guard stays with the old name. Its whole copies under the former name are then kept a second time. This happens after the program's notes are removed, or when the renamed book is deleted afterwards. The guard should follow the file to its new name.

In `buchdateienUmbenennen` I rename and rewrite the book's files and move the messages with `kopienschutz::meldungenUmbenennen`. I never touch the list of guarded names. A damaged file is guarded by its name, so after a rename the guard list still names the old file. The copies already kept under the former name are then no longer recognised as guarded. When the notes are removed, or when the book under its new name is deleted, they get kept again. To fix this, I add `umbenannt(datenpfad, von, nach)` to the guard module. If a list exists and holds `von`, it swaps `von` for `nach` without duplicating `nach`. I call it for each entry of `notizen` right after the messages are renamed. That is probably the set that holds the damaged files, but I still need to check that.

Writing the list can raise a Laufzeitfehler. The files are already renamed at that point, so I swallow the error there rather than abort halfway. The copies are then judged by their content, and that is the safer outcome. The test should be data-driven with three cases: a zeroed file, a file cut inside a record with the notes removed after the exit, and a file damaged earlier, then renamed and deleted after the notes were removed. In the last case exactly one kept copy with the whole bookings should remain, with no unexpected message boxes. I also add the two walk seeds that reproduced this.